The main window opens at a fixed size that is too narrow for its five tab captions once they carry an unread count and the warning mark that flags a failed page. With a three-digit count on every tab, some captions no longer fit, and the tab bar falls back to scroll arrows that hide pages behind them. The window should open wide enough that every caption, at its longest, is fully visible with no scroll arrows. Separately, every page should tell a user without an account how to set one up, through a status line pointing to the settings.

Today the window's test pins its size to exactly 372 by 513. The captions are built by CaptionWithUnread, which appends a count in parentheses and, when a page has failed, a warning sign. A fixed width cannot know how wide those strings come out in the active style and font, so with long counts the QTabBar overflows and shows its QToolButton scroll arrows. Users then cannot see that a page exists, let alone read its unread count or failure mark.

Rather than pick a larger magic number, I have the window measure what it needs. After building the pages, a FitCaptions step fills every tab with its worst case: the page title with 999 unread and the failure mark. It then takes the tab bar's width, adds the frame and margins and the corner widget's width, and sets the window at least that wide. The real captions come back as counts change. This follows the font and style on whatever machine runs it. The height stays 513, so the test checks height exactly but width only as a lower bound of 372. The width is wanted at open time, so it belongs in construction next to BuildControls. The layout should be confirmed so that a saved window geometry does not undercut it, though that part probably needs a look separately.

The test for fitting shows the window, waits for it to be exposed, writes the worst-case caption into each tab directly, processes events, and then checks two things. Every tabRect must lie inside the bar's rect, and no QToolButton child of the bar may be visible. Checking the arrows catches the case where Qt scrolls rather than squeezing tabs. Checking the rects catches the case where Qt clips without arrows.

The second test covers the account prompt. With no account configured, the test waits until every page in mTabPages reports Started. It then expects each lblStatus's FullText to read the exact Japanese message telling the user to open settings with Ctrl+,. The page tests elsewhere cover that refreshes then reach no server and that clicking the line opens CDialogSetting. Here I only pin that every one of the five kinds gets the message, with mTabType streamed into the failure output. The test file newly includes QTabBar, QToolButton and TabCaptions.h.